The "run the startup gate's loading animation to its end" loop is copied in several places: the screenshot tool, the test helpers and the tests. Each copy can drift. The gate itself should offer a way to finish loading at once, so that every caller skips the animation the same way.

In this file, save_gate (when ready) and the startup gate driver set up in main both spin `while (!gate.progress_done()) gate.tick();` before ticking the terms box. A test helper header has its own free finish_loading doing the same thing. The knowledge of how to fast-forward the animation is therefore spread across files. Every caller depends on tick eventually setting progress_done_.

I am giving StartupGate a public finish_loading member that loops on progress_done_ calling tick. I am dropping the free helper and pointing every caller at the member: both drivers here, accept_startup_gate, and the tests that used the helper. A member is better than keeping the free function because the loop reads gate state and belongs to the gate. It is also then available to this tool, which has no reason to pull in test helpers. Calling it on a gate that is already done does nothing. Tests should still check that after finish_loading, progress_done is true and pending_tick_ms is nullopt.